When a stencil-clipping layout sits inside a clipping node, the two clips interfere. Both claim the same stencil bit, so the inner layout's clip overwrites the node's clip. Content inside the layout can then show outside the node's stencil shape. What's wanted: nesting these two kinds of clipper in either order behaves like nesting two of the same kind, and the result is the intersection of both clips. UI built from layouts is often placed under clipping nodes, so this matters in practice.

Right now ClippingNode and Layout each keep a private `s_layer` counter in an anonymous namespace, both starting at -1. Each increments its counter before drawing the stencil, uses `1 << s_layer` as its mask bit, derives `_mask_layer_le` from it, and decrements the counter in the after-visit step. Nesting works within one class. But a Layout under a ClippingNode reads its own counter, which is still -1, so it takes bit 0, the bit the node already wrote. Its stencil pass then overwrites the node's mask, and the node's clip no longer holds.

The fix is one shared counter. I'm keeping `s_layer` where it is in ClippingNode and exposing two public statics, `acquireStencilLayer` (returns the pre-incremented layer) and `releaseStencilLayer`. ClippingNode's begin/end stencil methods and Layout's `onBeforeVisitStencil`/`onAfterVisitStencil` all go through them, and Layout's own counter is deleted. I considered a third, neutral home for the counter, but Layout already draws on the 2d module, so hanging it off ClippingNode is the smaller move. The header comment will explain that the bits are shared by both clipper kinds. The acquire/release pairing has to stay exactly where the old increment/decrement were, so the counter still falls as after-visit commands run.

The test puts a stencil Layout inside a ClippingNode whose stencil is a DrawNode square, with a green LayerColor covering the whole window. Three pixels pin the behaviour: one inside both clips must be green; one inside the layout but right of the square must be black; one inside the square but left of the layout must be black. The clipper is removed afterwards so later tests aren't affected.